TMemoBuffer, the helper that collects memo lines and writes them in one go, appears to have no users left, yet it still sits in the memo helpers with its own line-splitting code and tests. I want it gone so there is less code to keep correct. SetMemoText, MemoText, MemoLines and the answer memo must behave exactly as they do today.

TMemoBuffer holds a QStringList. Add splits any line that contains a CR or LF through SplitLines, which returns nothing for empty text and otherwise normalises breaks with ToWidgetBreaks and splits on '\n'. SetText replaces the collected lines and Clear empties them; both mark the buffer dirty. Flush joins the lines with '\n' and passes them to SetWidgetText. The destructor calls Flush inside a try/catch so that a failure part-way still leaves the earlier lines in the memo. SplitLines has no caller other than the buffer, so it should go with it. ToWidgetBreaks stays, because SetMemoText still uses it. Before I delete anything I still need to search the whole project for any remaining use of TMemoBuffer or SplitLines. I could keep the class as a ready-made utility, but its flush-on-unwind behaviour and its dirty flag are subtle contracts to maintain with nobody relying on them.

The header declaration and its explanatory comment go as well. In the tests, the MemoBuffer case tests only the class itself, so it goes in full. PlainMemosAreLeftAsTheyAre also builds a buffer and checks the block count a second time. I will cut that part and keep its SetMemoText check that a long line stays one block. The test file may still include <stdexcept> or similar for std::runtime_error, which probably becomes unused and needs a look. No new test is needed, since nothing changes for the remaining functions.